The encoder and message-reading comments describe pooled buffers: clip encodings reuse pages, and large message bodies grow by moving pages. Buffers are no longer meant to be pooled, so these comments should describe only what callers can still rely on.

The comment on encodeClipBuffer says the result is a pooled buffer of exact size, so that one clip's pages serve the next. The comment on GrowingMessage says a large body becomes a pooled buffer that grows by moving pages instead of copying them. Pooling is probably being dropped from LargeBuffer elsewhere, perhaps because retained pages keep memory alive between clips. If so, both comments would promise behaviour that no longer exists. I rewrite them instead of deleting them. For encodeClipBuffer, the guarantees that survive are the exact size and that nothing is zeroed before the pixels are copied in. For GrowingMessage, the surviving guarantee is that the buffer starts small and doubles up to the announced size.

I still need to check that LargeBuffer and GrowingMessage really stop pooling, and look for other comments or names that mention the pool. A test should pin the exact size of the encodeClipBuffer result. It should also check that a GrowingMessage reaches the announced size intact, across several doublings.